A damaged or crafted recording can stall an export for minutes and eat gigabytes of memory. The trigger is a fragment whose track run claims an enormous number of samples, say fifty million, inside a box of a few dozen bytes. FFmpeg's reader builds an index entry for every claimed sample before it notices anything is wrong. Exports such as a snapshot should instead refuse such a file at once, with a clear error naming the offending claim, and leave no output behind.

Today, opening an input walks the recording layout with recordings::walkRecording and then hands the file to FFmpeg. Nothing checks the trun boxes inside each fragment's traf. FFmpeg takes the sample_count at face value and allocates index entries for all of them before it sees that the fragment cannot contain them. One overwritten count field is therefore enough to cost gigabytes and minutes.

I'll add a check that runs right after the layout walk succeeds. For each fragment it goes through the child boxes to every traf, then to every trun. From the trun flags it works out the fixed header length: 16 bytes, plus 4 for a data offset and 4 for first-sample flags when present. It also works out the per-sample field width: 4 bytes for each of duration, size, flags and composition offset that the flags enable. A run is accepted only when count times that per-sample width fits in the box after the header, and when count is no larger than the fragment's media size, so each sample has at least one byte of media. The second bound matters because with no per-sample fields the box-size test alone would pass any count. I use 64-bit arithmetic so the multiplication can't overflow. A child box that doesn't advance or runs past its parent just ends the walk rather than erroring. The error reads "fragment N claims C samples it cannot hold".

The test copies a real recording, writes 50,000,000 into the first trun's sample_count (offset 8 past the "trun" tag), and runs exportSnapshot. It should pin four things. The call returns well under two seconds. It fails. The message contains "claims 50000000 samples it cannot hold". No output file exists.